Writing output lines is slow on large runs because each matched line costs a separate write and also repeats work per line: the output format is re-read and upper-cased, and field values and flags are copied. Lines should be gathered and written in batches. They must still be on disk before a message is recorded or disposed of, before a script runs (a script may read the files), and at the end of each source and of the run. When a batch cannot be written, the error should name the file, and the message's templates writing to it should fail, so the message is kept.

Today `AppendOutput` wraps each line in a `Guard` with a file-local "could not write" prefix plus the path. Inside that guard it calls `IsDuplicate`, which computes `FormOf(work)`, and then calls `run.output->Append` with `FormOf(work)` computed a second time at the call. Per line, `FormatOf` trims and upper-cases a copy of `OutputFormat()` before comparing it with the CSV and JSONL names. `ValueText` copies the value, `UseQuotes` and `RemoveLF` through getters that return strings by value. `CreateOutputString` reads `UseQuotes()` again for every entry. None of this is costly on its own, but all of it runs once per line.

The larger cost is the write itself. I am moving the output files to gather lines and write them in batches. Once `Append` no longer touches the disk, a write error no longer shows up where the line was added. It appears later, when a batch is written, possibly for a line added while an earlier message was being handled. So I need a flush that collects its failures, reports each one under the same "could not write" wording with the file's path, and, when a message is given, marks every template of that message whose tally's `outputFile` is that path as failed. Templates that are `NotUsed` are left alone, and I check the index against `run.tallies.size()`. The message then counts as failed and is neither recorded nor disposed of.

That gives two entry points. One flushes everything now. The other flushes only once the oldest gathered line has waited the batch interval, and it reports failures without a message because there is none to blame. `AppendOutput` calls the due-based flush after each line so batches never sit indefinitely. The callers elsewhere have to flush fully at the right moments: after parsing a message when it will be recorded, deleted, or comes from a server source; before scripts run; and when a source is finished and the run ends. The "could not write" prefix moves to a shared constant so the flush path and the line path use the same wording.

While I am here I want to trim the per-line work. `FormOf` is computed once and passed to a private `IsDuplicate` overload; the public one keeps its signature. `ValueText` and `CreateOutputString` read through const-reference accessors. `FormatOf` compares the trimmed view case-insensitively instead of building an upper-cased copy. There is one trap in that last step. `UCase` folds beyond ASCII, and an ASCII-only comparison might not treat some non-ASCII spelling the same way. So when any byte is above 0x7F, I still take the full `UCase` path, and the result matches what the code decides today.

The duplicate check is the edge case I worry about most. `HoldsLine` must also see lines that are gathered but not yet written, or the same line in one batch would be written twice. I still need to look at how the output files answer that. A failure raised inside the due-based flush is reported once, and the line that triggered the flush still counts as written by its own guard.

Tests should pin down several things:
- " csv ", "Csv" and "jsonl" map to the right formats, and an unknown word falls back to delimited.
- A format word with non-ASCII bytes behaves as before.
- A failing batch produces the message naming the path, marks only the matching templates failed, and leaves the message unrecorded.
- A duplicate line inside one unwritten batch is suppressed.
- Everything is on disk after the final flush.